The library's internal helpers are exported under generic names such as string_list_append, hash_table_new, tst_insert and int_hash. When the library is linked into an application, these names can clash with the application's own symbols or with other libraries. The internal symbols need a project-specific prefix so linking stays unambiguous.

Today this file defines string_list_append, string_list_free, string_list_length and string_list_to_array as ordinary external functions. string_list_to_array calls string_list_length internally. The same unprefixed pattern seems to run through the other internal containers and utilities: the hash table, num_set, tst, the UTF-8 and tokenizer helpers, and the alternatives loader. Anything in a host program that defines a string_list_free or hash_table_new would collide with these at link time. I will rename them with a vyn__ prefix. The double underscore keeps them apart from the public vyn_ API and marks them as internal. Making them static is not an option, because they are shared across translation units and the test suite calls them directly.

Every declaration in the header has to change along with the definitions. So does each caller, including the internal call inside string_list_to_array, the alternatives loader, and the Qt container tests. Type names such as string_list_t and macros such as HASH_TABLE_PRIME_COUNT stay as they are, since they do not become link symbols. The behaviour of each function is unchanged. The existing tests should still pass once they use the new names. It is probably worth checking the exported symbol list, so that no unprefixed internal name is still left.